When the database server fails while someone searches visitors in the main window, by typing a filter and pressing Enter or by clearing the filter, the failure is not told. The list can look as if nobody was found. A search that cannot be read should give a clear warning. What was typed and the filter caption should stay as they were, and the next search should work once the server is back.

Today filterOnEnter and suiButton1Click close DM->dbFILTRO, rebuild its SQL from kHead, the condition and kOrder, and open it with no guard. In filterOnEnter the caption in Label32 is then set and the filter boxes cleared as if the search worked. A lost connection or a server that stops answering throws out of open(). The handlers probably drop that error, so the grid is left closed or empty and looks like "nobody found." I plan to wrap the close, SQL rebuild and open in readForUser(*q, ...), the same wrapper I'm putting around the tab requeries and the period search. That way the warning's wording comes from the shared failure texts, which already cover storage, lost-connection, no-answer and busy errors, and I don't write a catch in each handler. For filterOnEnter this only works if readForUser shows the message and then stops the handler, so that Label32 and Edit3–Edit12 are not touched. That still needs a check. In suiButton1Click the boxes and the caption are already cleared before the query runs, and that order stays.

A test against PostgreSQL should pin two cases. In the first, the server ended the session, as after a restart. The search should be tried once more, find JOÃO DA SILVA, set the caption and show no message box. In the second, the server process is stopped, with a 3-second answer limit. There should be exactly one "Aviso" box with the no-answer text, whose advice ends "repita a busca" before the database's own message; "silva" should stay in Edit3, and Label32 should stay empty. After the server resumes, the same search should succeed with no further box.